The squared-derivative sums of Legendre coefficients are too slow and awkward to get today. A caller has to build a dense matrix for the derivative and pass it to the general mapped reduction, which takes one pass over the values for every non-zero entry. For the derivative that count grows with the square of the width. I want a direct way to get, per component, the weighted sum of squared derivative coefficients, costing about one pass over the values and needing no matrix. Results must stay bit-identical whatever the worker count, and wrong sizes must still be refused with the same error.

Right now `mapped_square_sums_into` takes a dense map of `weights.size()` rows by `width` columns. On the calling thread it copies the non-zero entries into a vector of `MapEntry`. Then, for each row of values and each map row i, it builds d_i from those entries in increasing k and adds `weights[i] * d_i²`. The wide path keeps d in a per-thread scratch of `components` doubles, and `narrow_mapped` uses the interleaved sums when there are fewer than `kLanes` components. This works for any linear map. The derivative is the only use that matters to me, though, and its map is a triangle where roughly half of the upper entries are non-zero. So the per-row work grows with width squared, and every caller first has to build that matrix.

The derivative has structure the general path ignores. The coefficient of P_i in P_k' is (2i+1) whenever k − i is odd. That makes d_i = (2i+1)·T_(i+1), with T_k = x_k + T_(k+2) and T_k = x_k once k+2 ≥ width. Walking k down from width−1 to 1 and keeping two running sums, one per parity, gives every d in one pass. So I'm replacing the mapped reduction with `derivative_square_sums_into`, which takes only `weights` of size width − 1. A sparse general map can't avoid the quadratic entry count. Specialising the matrix kernel also can't beat the recurrence, so I'm dropping the map entirely. The per-thread scratch becomes 2 × `components` doubles, one row of running sums per parity, selected by k % 2.

For widths 2 through 8 I add a template, `fixed_derivative<W>`. It loops components outside the k loop within each row and keeps one component's running sums in a small stack array and its total in a local, so nothing is stored except the sums. Each sums[j] still receives its terms in increasing r and decreasing k, the same order as the generic `chunk_derivative`. That means the choice of path doesn't change the bits. The narrow path gets the same recurrence inside `narrow_chunk`, which keeps its interleaved order as before. Terms now arrive in decreasing i instead of increasing i, so results won't match the old mapped function bit for bit. That is fine for a new entry point, and the header comment has to say so.

On edge cases: width == 0 has to be refused before `width - 1` is computed, or it underflows; I check it first in the shape test. With width == 1 the k loop runs zero times, so the outputs are zeros and the empty weights are never touched. The unsigned loop `k >= 1; --k` stops cleanly at 0. The first one or two k values hit the `top` branch, which writes T before anything reads it, so the uninitialised entries in `t` are never read. x_0 is never read, which the doc should mention.

Beyond this function, the header declaration and its comment change. The "both sums" wording becomes plain "the sums", here and in the chunk-rows comment. Existing callers of `mapped_square_sums_into` probably build the derivative matrix themselves; each one needs a look and has to switch to the new call, dropping the matrix.

Tests should keep the worker-count determinism check for the derivative sums. They should also add a case with width above 8, such as 11 with 9 components, so the generic `chunk_derivative` runs next to the fixed-width and narrow paths. The refusal test should pass weights of the wrong length and expect `kSquareSumsShape`. A small check against an explicit matrix evaluation would also be worth having, to pin the recurrence's values and not just its consistency.